The mail fetch test fixture still carries sender-filter setup: a filter loader, a teardown that frees the filter, and a run option that turns the filter on. If no fetch test needs any of it, it should go, so the fixture holds only what the fetch tests use.

Today GetMailTest includes the pho header. It overrides TearDown to call PhoFree before MailJobTest's teardown. Its Run takes an optional pho flag and passes it to GetMail. LoadPho writes a pho.txt into the tree, opens it with PhoOpen and calls PhoLoad. I am trimming the fetch tests elsewhere, and probably no remaining test calls LoadPho or Run with pho set. I still have to search the tests to confirm that before I drop them. If any filter test remains, it belongs in a fixture of its own rather than in every fetch test's teardown.

With the helpers gone, Run calls GetMail(box, false) and keeps setting POP3PORT from the server. TearDown falls back to MailJobTest's own. The pho include can go. Any caller still passing a second argument to Run will stop compiling, which makes leftovers easy to find. The fixture's remaining behaviour, such as the spool and UID readers, stays as it is. Nothing new needs pinning down, but the fetch tests should still pass unchanged.